The CLI output writer is cluttered with platform conditionals. It carries its own Windows-only console detection and write path, plus a non-Windows stub that always says "not a console". The wanted outcome: the writer has no `#ifdef`s and asks one platform-neutral console facility both whether a stream is a console and how to write characters to it. Console behaviour then lives in one place instead of in each caller.

Right now this file includes the ANSI codec and the Win32 console header only under `_WIN32`. It defines `IsConsoleStream` twice: on Windows it caches `IsConsole(stdout)` and `IsConsole(stderr)` in statics, and elsewhere it returns false. `WriteToConsole` then has a Windows branch that calls `WriteConsoleText` with the converted text, and a dummy `(void)utf8` for other platforms. This is the same kind of per-platform switching that the desktop alias `PlatformDesktop` now moves into its own header. So I want this file to include one `desktop/Console.h` and call `IsCharacterConsole` and `WriteToCharacterConsole` on every platform.

The behaviour must stay as it is. A failed console write to stdout still throws `OutputFailed{EIO}`. A failure on stderr is still ignored. `OutputIsConsole` still reports stdout. The caching of the console check and the Linux answer of "no console" have to move into the new header's implementations. That needs a look, so that Linux keeps returning false and keeps falling back to byte output. `AnsiCodec.h` is now included on every platform because `FromUtf8` is used unconditionally. Tests should still show that non-console output is written as raw bytes and that a console failure on stdout maps to EIO.